Copying onto FAT or exFAT volumes goes wrong at the edges of their time range. Those volumes keep only 1980 to 2107 in local time, so a file dated outside that range is stored at the range's end. After that the copy compares as newer or older than its source for good, and real changes get missed. The copier also lacks any way to learn what a destination volume keeps: case-blind names, Windows-forbidden names, device names. It cannot tell when a folder reached through a link or mount is really inside another, or is the same folder.

Today the file system interface can only answer whether two paths name the same existing folder, through SameFolder. The copy decision compares times as though every destination keeps any time. The one fixed floor it knows is kOldestKeptTime, 1 January 1980 UTC. CopyOutcome carries only ok, reason and staged, so a copy that landed but lost its permission bits, owner or time looks fully successful.

The root problem is that FAT and exFAT clamp times in local time, while the program reasons in UTC. A source dated 1970 gets stored near 1980, and the comparison then sees a newer copy. The same happens past 2107. So the comparison has to clamp the source's time to the range that volume keeps before comparing. The range has to be given in UTC and hold under any zone. I take a day inside each end: 2 January 1980 and 30 December 2107 at midnight UTC. These become kFatOldestTime and kFatNewestTime. The full int64 range stays the default for volumes with no limit.

I could hard-code a FAT check in the comparison, but the volume's kind is only one of several things callers need. Name case, Windows-forbidden characters and device names all shape how a copy's name is chosen and matched. So I gather them in one VolumeTraits answered per folder. TraitsOf is meant to be asked once per volume, since the POSIX side caches by device. It takes a mayWrite flag because on POSIX the only reliable case test may be a short-lived probe file. That probe must not happen in a folder above the destination that the run does not own. On Windows every volume answers case-blind, with Windows and device names, and FAT/exFAT additionally get the time range.

For folders, SameFolder is not enough when a destination lies under its source through a link, junction or bind mount. IdentityOf gives a comparable FolderId from volume and file number, defaulted <=> so it can sit in ordered sets. FolderInside resolves inner's real path and walks its parents, comparing each against outer's identity. It returns false for the same folder, which SameFolder already covers. I also add a reparse-point attribute bit so a folder link can be recognised while walking.

CopyOutcome gains an unkept mask. It records permission bits, owner, a refused last-write time, and a time stored as the volume's end. That way the caller can report a copy that kept its data and name but not all of its metadata. Both platform implementations must implement the three new virtuals. Any test fakes of FileSystem will need them too, which I still need to check. The POSIX side must clear its traits cache on Refresh, since drive letters may point to other volumes by then.

The test should pin the comparison at both ends. A 1970 source against a copy stored at the old floor must not be copied, with or without FAT traits. A size change must still be caught. A source moving into the range must be seen as newer. Past 2107, a source against a copy stored at kFatNewestTime is equal under FAT traits, but under default traits it is newer and gets copied.